The function that turns a host error into an API refusal is a long switch in which every case repeats the same return call, differing only in status code and field name. That makes it hard to see the error-to-response mapping at a glance or to extend it. The mapping should be compact and readable, with exactly the same HTTP responses as today.

Today refusalOf switches on error.kind. The missing-entity kinds (no_script, no_panel, no_control, no_device, no_database, no_index) give 404 with their field name. refused gives 409 with no field, name_taken gives 409 with "name", and bad_input gives 400 with "body". unusable and none break out and end as 500. Each case is the same call with a different status and field. I want that as data: a small static table of kind, status and field, searched in order, with 500 as the fallback for anything not listed.

One subtle point is refused. It currently calls refusal with only two arguments, so it gets the default field. A table row needs an explicit value, and I plan to use an empty string. I still need to check refusal's declaration to confirm that its default for the field really is empty, so the 409 body stays byte-for-byte the same. The cost of this approach is that a switch over the enum lets the compiler flag new kinds, while a table does not. The 500 fallback keeps unknown kinds from failing silently, and a short comment naming what unusable covers keeps the intent clear. A test should go through every error_kind and pin its status and field, checking refused carefully, and confirm that unusable and none both give 500 carrying the original message.